A page can ask the shell to open a new window as often as it likes, and every request is honoured. A script can bury the desktop in windows. Once too many are open, further requests should be refused, noted in the log, and reported back to the page as failed.

Right now the "window.open" handler reads the required "url" argument. It picks the main controller's web view as the related view, so every window shares the one page process, and then goes on to build a window. Nothing counts how many windows already exist. I want the refusal to come first, before any web view or controller is touched, so a refused request leaves nothing half-built. I'll ask WindowController::mayOpenAnother() whether there is room. The limit then sits with the code that knows the set of windows. I don't want this handler to count windows itself.

When there is no room, I return false and log a warning that includes the url, which needs the Logger include. The caller in the page process probably treats false as a failed open, but that still needs a look. A test should fill the windows up to the limit, make one more open request, and check three things: the answer is false, the window count stays the same, and the warning names the url.